The Gaussian Blur effect allocates its own full-size four-channel texture on every full-size run, on top of the run's output buffer. On large photos that extra full-size allocation raises peak memory and can make the effect fail where it need not. Bloom, Blur, Sharpen and Radial Blur already draw, or are being moved to draw, their full-size blur into the output buffer. Gaussian Blur should do the same where it can. Results must stay identical byte for byte, including for the tilt-shift style types and in preview.

Today `prepare_for_process` frees any old `mp_tex` and allocates a fresh `m_width`×`m_height` texture with `tex_create_empty`. For type 0 it fills that texture with `gaussianBlurBothPasses`. `process_ended` and the destructor free it again. During type 0, pass 0 returns black and pass 1 reads the blurred texel through `secondPassChannel`. Bloom1 already avoids the second buffer with an `OutputTexture` member. It takes the run's output buffer and, in pass 0, returns the stored bytes unchanged so they survive until pass 1.

I want Gaussian Blur to follow that pattern, but only where it is sound. Types 1 and 2 read the first pass's vertical neighbours in later rows. The second pass would already have overwritten those rows in a shared buffer, so those types keep their own allocation. Preview mode also keeps its own texture, as the other effects do. Only full-size type 0 takes the output buffer. After preparation I hand it back, and every place that freed `mp_tex` now goes through `m_output.release`. That call probably frees only a texture the effect owns and leaves the output buffer alone.

The subtle part is pass 0 for type 0. If `mp_tex` is the output buffer, returning black would destroy the blur before pass 1 reads it. So pass 0 must return the texel unchanged when `mp_tex == m_output.get()`, and black otherwise. Bloom1 has the same half-level rounding for this, `(byte + 0.5) / 255`. I'll move that into a shared `OutputTexture::unchanged` helper so both effects use one definition and the byte round-trips exactly.

Tests should check several things. Full-size type 0 output must be byte-identical to the old separate-texture result. Types 1 and 2, and all preview runs, must be unaffected. A failed blur must still report `preparation_failed`. Repeated runs, and destroying the effect mid-run, must never free the output buffer. The effect's header also needs the `OutputTexture` member and include.